Loading and saving a large signal list takes longer than it should. Nearly every record in these files has the exact layout this program writes, yet each record is parsed as if it could be anything: every group mark is searched for separately, and the frequency is read from the text more than once. Writing records back out is also built up piece by piece. I want load and save of such files to be noticeably faster. Every record must parse and format exactly as it does today, including odd or malformed ones, with the same values down to the last bit.

Today `ParseSignalRecord` finds the groups in the rest of a record with one `find('[')` and one `find(']')`, then three calls to `GroupAt`. Each of those calls does two more `find`s. That adds up to eight scans of the same text for every record. `FixedFormatValue` takes its digit counts at run time, loops over every character with an early return, and builds the scale in a loop. After a record is parsed, the merge reads the frequency again from the finished line through `EntryFrequency`. `AppendSignalRecord` builds each record with many small appends and padding. None of this is wrong, but the cost adds up over a full list file.

The rule the parser follows is that each group is read from the first occurrence of its marks in the rest, wherever they stand. Any faster version has to keep that rule. I will collect the first place of all eight marks ('[', ']', '{', '}', '(', ')', '/', '\\') in a single pass, using a 256-entry table that maps a character to its mark index. Because only the first hit of each mark is recorded, the places come out the same as the separate `find`s. The group check (found, close after open, exactly two apart) stays the same and moves into a small method. On top of that I add a fast path for the layout this program writes: '[' at 0, ']' at 26, '{' at 27, '}' at 29, '(' at 30, ')' at 32, '/' at 33, '\\' at 35, and no other mark before 36. When the rest is at least 36 long, I OR together the differences between the table entry and the expected mark at each of those places, with no branch per character. A zero result means the first occurrences are exactly those places. Anything else falls back to the scan. Records shorter than 36 characters simply go to the scan.

`FixedFormatValue` becomes a template on the digit counts. The whole and fraction digits become two independent accumulations, and a flag for a bad digit is checked once at the end. The value is `whole * scale + fraction`, which is the same integer as before. An integer with at most ten digits is exact in a double, so dividing it once by the exact power of ten gives the same rounded result as the old code. That still needs to be pinned down by a test against `LeadingNumber`.

To avoid reading the frequency twice, the parser will hand back the frequency it already has. On the fixed path that is the fixed value. On the lenient path I call `EntryFrequency` on the formatted line, so the value is by definition what a later read would give. `ParseSignalRecordLine` gets an overload with a `double&` out-parameter. `ParseSignalRecord` and the old one-argument form stay as thin wrappers. The signal list side probably needs a `MakeEntry` that takes the frequency, and the merge loop needs to use the new overload. The fixed columns 13–51 of the built line go into a local buffer first and are appended in one go.

`AppendSignalRecord` gets a path for lines at least `kEntryLineLength` long. It writes the 48-character fixed part with `memcpy` at set offsets. It maps the PLS detector block to its record form, and maps the class text "soi" to 0, "ids" to 1 and anything else to 2. The offsets and that class mapping must produce exactly what the padded slow path produces, which I still need to check character by character against `FormatSignalRecord`'s existing behaviour. Shorter lines keep the slow path.

Tests: random digit patterns in both fixed forms must read through `EntryFrequency` and `EntryIfbw` exactly as `LeadingNumber` reads them. The frequency from `ParseSignalRecordLine` must match too. Non-fixed text such as " 12.5", or text with a stray letter, must still go to the lenient reader. The existing round-trip and short-line tests cover the layout.